Name matching with "*" and "?" masks is slower than it needs to be when it runs over many names. Most names that fail differ in the fixed text before the first wildcard or after the last "*". They should be turned down at that point, with the same match results as today and without allocating.

Today `Wildcard` runs a greedy matcher with one back-track point over the whole mask and name. That is O(mask × name) at worst. Even a name that differs in its first character goes into the loop. I want to compare the literal prefix up to the first "*" or "?" using case folding, through a small helper that checks equal length and then compares `Fold` of each byte. If the mask has no wildcard at all, the result is that comparison of the whole mask and name. When the last "*" has no "?" after it, the text after it is a literal suffix. The name has to be long enough for both prefix and suffix, and its end has to match the suffix. I skip the suffix check when a "?" follows the last star, because then the tail is not literal. The existing loop then runs unchanged.

Edge cases: a name shorter than the prefix; a prefix and suffix that would overlap, which the length check `head + tail.size()` rules out; a mask ending in "*", which gives an empty tail; and a mask with "?" but no "*". Tests should pin these cases and show the results are the same as before.